When the balance is run, order items whose quantity is converted into the register's unit are still labelled with the unit they were ordered in. A product's rows then carry mixed units even though the quantities were summed as one. Converted items should carry the register's unit. Items that no conversion applies to should keep their own unit.

In walkItems each controlled order item's quantity goes through s.lookups.converter(item.qde, reg->unid, item.unidade) and is rounded. The movement, however, is always written with Col::Unidade set to item.unidade. So a quantity ordered in MG and converted to the register's G is recorded as 2.5 but labelled MG. The product's line then sums G quantities while its rows disagree about the unit.

The fix is to pick the label per item. If a conversion between reg->unid and item.unidade exists (s.lookups.converts), the row takes reg->unid; otherwise it keeps item.unidade, because the quantity really stayed in that unit. I should not always label with reg->unid. For an unknown conversion that would hide that the number was not converted, and that case is now reported separately in the consistency list. A test should pin both cases: an MG item against a G register shows G in the ledger and the line, and a UI item with no conversion stays UI.